The template designer can only move and resize the waybill's catalogue fields. A user who wants a barcode, a QR code, a line, a box or a free caption on the label has no way to add or delete one from the designer. The designer also gives no sign when a barcode or QR code would come out too small or too cramped to print or scan on a 203 dpi thermal label printer. Both are needed, and adding or deleting an item should be undoable like the other edits.

Today the designer's header exposes apply() for the undo stack to write stored field values, and a single PrintSurface, m_metrics, that measures text at layoutDpi. Items come only from the catalogue, so there is nothing for adding or removing. The store side now lists a type's own shapes after the catalogue fields, hands out fresh codes such as BARCODE1, refuses a duplicate code in addItem and deletes by code. The designer needs a matching pair, insertItem and removeItem, each taking the report text the way apply does, so that one undo command can add an item and take it back. insertItem also selects the new item. The toolbar and editing side goes in a separate DesignerShapeEditor that is given the dialog and its ui. It needs private access, so I make it a friend and do not widen the public interface.

For the checks I open a second measuring device at SymbolChecks::thermalDpi. The 203 dpi label printer lays symbols out differently from the layout surface, so reusing m_metrics would give the wrong results. Each relayout keeps the resulting warnings, and a red status bar label shows warningMessage(). loadItems must stop "repairing" a line's zero width or height, because that zero is its direction. Tests should cover add, undo and redo of a shape, the refusal of a duplicate code, and a symbol that is too small producing a warning.